Worksheet Form 2 and the Financial Affidavit still deliver a document when the pass reaches its end but a table failed on the way; a failed earned income credit table zeroes that credit and the pass goes on. Worksheet Form 1 already refuses in that case. Every document command should refuse to print incomplete figures, put the case back and report the error the same way. Each should also tell its caller whether the text was composed and how delivery went, so that callers can treat all documents alike.

Today Worksheet Form 2 and the Financial Affidavit return a bare PassOutcome and check only `completed`. A pass that ends with `dataRecoveryNeeded` set still counts as success, so they deliver a document with a zeroed credit. They also throw away the result of DeliverDocument. Worksheet Form 1 has its own WorksheetForm1Outcome and checks both flags inline. It also has no CaseState to put back. I will move that struct into this header as GenerationOutcome, holding the pass, `composed` and `delivery`. Next to it goes PassGaveCompleteFigures, which probably means completed and no data recovery needed. Each command then asks the same question instead of repeating the two-flag test, and that test was already missing from two of the three commands.

The Form 2 and Affidavit generators have to take DeliveryHooks and fill the outcome. Form 2 should mark its current document before the pass, as Form 1 does, not after it. Form 1 should save the case state before its pass so that ReportFailedPass can put it back. GenerationErrorMessage no longer needs a public declaration, but I still need to check its callers. Tests should pin down three things for each document when the earned income credit table fails: `composed` stays false, nothing is delivered, and the case is restored. A fewer-children pass in Form 2 that fails should report section 8.